Every read from the radio replaces the form's document. That happens even when the read is only the read-back for Verify After Write, or a look at the radio before previewing a write. These reads should leave the form, its saved mark and its undo history untouched, and still return the image that was read.

Right now RunTransfer, on a successful read, puts the image into outcome.image and always calls session.LoadReadImage. That makes the read the new document. The verify read-back therefore wipes the user's edits, marks the form saved and rewrites its history, and so would a read taken before a preview. The page can reach RunTransfer only through hmprog_transfer, which takes a single writing flag. I'll add an explicit ReadInto parameter with Form and OutcomeOnly values. A bare bool would also work, but at call sites it is easy to misread. Write transfers ignore the new parameter. On OutcomeOnly the outcome still carries the image, so verifyText and the new modelOf binding can inspect it. hmprog_transfer changes from a boolean writing flag to a mode: 0 reads into the form, 1 writes, and 2 reads without loading. The page script that calls it needs a look for mode 2. Tests should check that a mode-2 read returns the image while leaving the document and its saved state and history unchanged, and that a mode-0 read still loads the image into the form.